Creating a new filter from a connection's addresses always opens the filter editor, even when no sensible filter can be built from that connection. The process-based action already refuses such cases with a message. Both context-menu actions should behave the same way: when a filter can't be made, show the reason instead of opening the editor. That keeps users from editing a filter that could never match.

Today `NewFilterFromAddresses` checks the filter limit and then passes whatever `FilterForConnectionAddresses` returns straight to `OpenFilterEditor`. It has no notion of a refusal. `NewFilterFromProcess` gets a `ProcessFilterResult` instead. If `made.record` is empty, it shows `made.refusal` and stops. Otherwise it goes on to open the editor. I want the address path to be able to refuse too. That probably means `FilterForConnectionAddresses` has to return the same kind of result as the process builder, and the process-specific type name has to become a shared `ConnectionFilterResult`. Those changes go in the connection_filter code and still need a careful look there.

I could copy the refusal check into the address handler. Instead I'll pull the check-then-open tail out of `NewFilterFromProcess` into a private `OpenMadeFilter(ConnectionFilterResult)`, and have both handlers call it after their limit checks. The header then needs the new declaration and an include of connection_filter.h for the type. While I'm in the .cpp, I'll move the protocol/ip_address.h include into sorted order. Tests should pin down three things. An address-based request that the builder refuses shows its refusal text and opens no editor. A successful one still opens the editor with the built record. The filter-limit message still comes first for both actions.